In the test that checks window handles are created on demand and recreated with their state, an assertion is guarded by a braceless single-line `if`. This is hard to read and trips style checks and some compiler warnings about dangling else with gtest macros. Rewrite it in the project's usual braced form without changing what the test checks.

The test `HandlesAreCreatedOnDemandAndRecreatedWithTheirState` saves the old handle `h`, calls `SetBorderStyle(bsNone)` to force the edit's window to be recreated, and then asserts that the stale handle no longer maps to a control. That assertion runs only if the new handle differs from `h`, because the system may hand back the same value. At the moment it is written as a one-line `if` with `EXPECT_EQ` as the unbraced body. `EXPECT_EQ` expands to its own if/else construct, so placing it under an unbraced `if` is a known source of dangling-else warnings. It also reads badly next to the other statements.

I'm keeping the condition exactly as it is, since dropping it would make the test flaky whenever the handle value gets reused. I'm only putting braces around the body. The statements around it stay the same: the checks that the new handle maps back to `edit`, that the text "kept" survives, and that `WS_EX_CLIENTEDGE` is gone. Nothing else depends on this, and the test's behavior doesn't change.